Reading WKT geometry gets coordinates in scientific notation wrong. A point such as "POINT(1.5e3 -2E-2)" comes back with the wrong numbers, because the exponent marker is thrown away together with the geometry keywords. A coordinate too large for a double quietly becomes 0, so a broken shape is kept at the origin instead of being rejected. Exponent notation should be read at its real value. An out-of-range coordinate should show up as infinite, so that the shape can be dropped. Keywords, parentheses, Z/M extra values and EMPTY should work as they do now.

Today parseWktPoints builds a copy of the geometry with every letter and parenthesis removed, using isWordOrParenthesis. It simplifies the blanks, splits on commas and then on spaces. Each part with at least two pieces becomes a point, and numberOrZero turns a piece into a double. That helper uses toDouble and falls back to 0 for anything that fails or is not finite. Further pieces, such as a Z or M value, are ignored.

The cause of the exponent bug is simple. "e" and "E" are letters, so "1.5e3" turns into "1.53" before any number is read, and "-2E-2" turns into "-2-2", which fails and becomes 0. The out-of-range case comes from numberOrZero: an overflowing value and a piece that is plain garbage both end up as 0. Downstream code cannot tell a real origin from a broken coordinate.

I could keep the strip-then-split shape and only spare "e" from removal. That would leave "e" inside keywords like "EMPTY", though, and pieces would become junk. So the decision needs context. I'll walk the text once, character by character. A comma ends a part, any blank (c.isSpace, as simplified used) ends a piece, and only the first two pieces of a part are turned into values. An "e"/"E" is kept only when the piece built so far ends in a digit or '.', and it is followed by a digit, optionally after a sign. Any other letter or parenthesis is skipped as before. This one pass also avoids the intermediate QString and QStringLists. Pieces are collected as ASCII bytes so the project's readDecimal in SafeRead can parse them. A non-ASCII character that is neither a blank nor the long s or Kelvin sign becomes '?' so that its piece reads as no number, not as a shortened number. readDecimal reports Valid, OutOfRange or Invalid. Invalid still maps to 0 to keep the old leniency, and OutOfRange maps to signed infinity based on a leading '-'. Whether every caller really drops shapes with non-finite points still needs a look. The intent is that they do, and I'll check that they don't rely on finiteness.

On edge cases, "1.e2" should read as 100 because a trailing '.' counts as a digit end. A lone "1e" at the end of a piece drops the "e" as a letter and leaves "1", while "1e+" with no digit after it drops the "e" and leaves "1+". "1 e5" gives two pieces, "1" and "5", because the piece is empty when the "e" arrives. "POLYGON EMPTY" gives no points, since no keyword letter follows a digit. Keywords glued to numbers, as in "POINT(1 2)", still work because the parenthesis is skipped and the word lives in its own piece or is stripped. A part with fewer than two pieces is still skipped, and a third coordinate is ignored.

Beyond this file, SafeRead has to provide readDecimal with the NumberText result. The other reading paths move to the same number reading, so this parser should agree with them. Replacing numberOrZero with pieceValue drops the last user of the old toDouble path here. isWordOrParenthesis keeps its Kelvin and long-s handling.

Tests should pin these down. "POINT(1.5e3 -2E-2)" gives (1500, -0.02), and "1.e2" gives 100. "POINT(1e999 0)" gives +infinity for x and "-1e999" gives −infinity. A piece with non-ASCII characters reads as 0, while "1x" reads as 1 because the letter is dropped. "POLYGON EMPTY" and an empty string give no points. A POLYGON ring with Z values keeps only x and y. Parts with one coordinate are skipped, and blanks around commas or in runs do not create extra points.